When a runner of this machine starts a person's program, possibly while itself running as the administrator, the program still reports the runner's real user id. It should report the id it was started as, passed in through the environment. An explicit override must still take precedence, and a malformed value must be ignored.

Right now ownUid checks gOverrides.ownUid under gLock. If that is unset, it returns the raw SYS_getuid syscall, because getuid itself answers the emulated value. A program launched by a runner therefore inherits the runner's identity, which may be the administrator's, instead of the person's. The launch already passes through the environment, so the simplest channel is a variable the runner sets. I will declare it next to ownUid in the header as kOwnUidVariable and update the doc comment to describe the three-step order.

The check goes between the override and the syscall, so setOwnUid still wins. I parse with strtoull in base 10 and accept only if the whole string is consumed, which rejects "5x". Empty values are skipped. I also require id <= numeric_limits<uid_t>::max() - 1. That rejects (uid_t)-1, overflow, and "-1", which strtoull negates into a huge value. The test should cover "501", "0", "", "5x" and "-1". It should check isOrdinaryUser on each result, confirm that the override beats the variable, and confirm that unsetting everything gives back the real id.